The file stream class opens, reads, seeks, truncates and closes files by calling the operating system directly. Each caller repeats its own open-flag mapping and its own retry-on-interrupt read loop. Other parts of the project are being moved onto one shared platform layer for descriptor I/O, and this class is one of the largest holdouts. The stream should behave exactly as it does today: same open modes, same short-read-at-end-of-file result, same exceptions and error texts, same `lastError_` values. It should just stop depending on raw POSIX headers and calls.

Today `TFileStream` includes fcntl.h, sys/stat.h and unistd.h and works the descriptor by hand. The constructor builds a flags word. It always sets O_CLOEXEC. For fmCreate it adds O_RDWR|O_CREAT|O_TRUNC, and for fmCreateExclusive it adds O_EXCL in place of O_TRUNC. Otherwise it picks O_WRONLY, O_RDWR or O_RDONLY from the low two bits of the mode, and it calls ::open with 0666. `Read` loops over ::read, retries on EINTR, stops on a zero read and throws EReadError on any other failure. `Seek` turns TSeekOrigin into SEEK_SET/CUR/END for ::lseek, `SetSize` calls ::ftruncate, and `Close` and the destructor call ::close. The mail key code, the agent log and the restore tool runner repeat the same patterns. The mail key code even repeats the read loop almost line for line.

The fix is to route every one of these calls through the shared fd I/O layer. That layer gets an open call that takes a named intent, a loop that reads fully, seek, truncate and close wrappers, and a size query. Keeping the existing `TFileStream` interface means no caller of the stream has to change.

For the constructor I map the mode straight to an intent rather than passing flag bits through. fmCreateExclusive is tested first, because it also satisfies the `create` test. A plain create becomes a truncating create, then write-only, read-write, and read as the fallback. I still need to look at the layer's open routine to confirm it sets close-on-exec, uses 0666 when no mode is given (the log passes 0660 explicitly, so there is a default), and leaves errno as ::open did. The error path reads errno straight after.

`Read` keeps its meaning only if the full-read helper loops until the count is met or a zero read happens. It must retry EINTR itself and return a negative value with errno intact on failure. The old loop threw away any partial progress when it threw, so returning only "done or error" loses nothing. One edge case needs care. The old loop did no read at all when count was zero or negative and returned 0. I keep that by calling the helper only for a positive count. That also avoids casting a negative int64_t to size_t. `Seek` now returns an int64_t from the wrapper, and the `pos < 0` check still records errno. `Close` compares a bool where it used to compare `rc != 0`, and it still clears `fd_` before throwing.

I also need to confirm that this file pulls in the platform fd_io header, since its own includes no longer provide these names. The other callers move in the same pass. The log uses the size query instead of fstat, and the restore runner uses a wait-readable call, a read-some call and a pipe-size setter. The mail key creation moves its temp-file-and-link sequence into a shared publish helper beside the part-file code. That move keeps the behaviour: mkostemp, fchmod, write, fsync, link, with EEXIST counting as success, and unlink.

Tests should pin these down. fmCreate truncates an existing file. fmCreateExclusive fails on an existing file, and `lastError_` is EEXIST. fmOpenRead refuses writes. A read past end-of-file returns the short count, and a zero-count read returns 0. Seek from end returns the file size. SetSize shrinks and grows the file. A read on a bad descriptor throws EReadError with the system text.